The main window's menu bar has no keyboard accelerators on its top-level menus, so keyboard users cannot open a menu with Alt plus a letter. Every menu on the bar should get an underlined Alt-letter, and no two entries on the bar should share one. Items placed directly on the bar that already define their own accelerator must keep it, and other menus must not reuse it. Letters that differ only in Turkish case forms, such as dotted and dotless i, count as the same letter.

`buildMenu` walks `commandTable()` in order. It opens a new `QMenu` with `bar->addMenu(menuCaption)` whenever the row's menu caption differs from the current menu's `title()`; rows with an empty menu go straight onto the bar. Menu titles go in exactly as written in the table, with no '&', so Qt gives them no mnemonic. I don't want to hand-edit every caption in the table, because choosing unique letters by hand across translations is fragile. I'll add a small helper that takes a caption and a running string of taken letters. If the caption already has an '&', it keeps the caption and records the letter after the '&'. Otherwise it inserts '&' before the first letter not yet taken, skipping characters that are not letters. If every letter is taken, the caption is returned unchanged. Letters are compared after Turkish-aware folding, probably through the helper in displayformat.h, so 'I' and 'ı' do not pass as distinct.

Bar-level items must claim their letters before any menu does. Otherwise a menu that comes earlier in the table could take a letter an item relies on. So I run a first pass over the rows with no menu, only to fill the taken set, and the captions of those items stay as they are.

Adding '&' breaks the old `menu->title() != menuCaption` check, since the title now holds the ampersand. That would open a new menu for every row that has a menu. I'll track the raw caption in a separate variable instead. Tests should check that all menus on the bar get distinct mnemonics, that an existing '&' on a bar item is kept and not reused, that Turkish case variants collide, and that consecutive rows with the same menu still share one menu.